Building code that fills JobInfo2 or DocInfo1 with brace or designated initializers and leaves out the driver settings produces missing-field-initializer warnings, which breaks warning-clean builds. Leaving devMode out should be accepted quietly and still mean "no driver settings, use the printer's own".

Both structs are aggregates, and their comments say an empty devMode means the printer's own settings apply. Callers who have no driver settings naturally skip that member when they build the struct with braces. A std::vector value-initializes to empty anyway, so the behavior is already right. The trouble is probably the compiler's missing-field-initializers check, which fires on an omitted member that has no default member initializer. The size field in JobInfo2 already has one (= 0), so giving devMode an explicit empty default matches that pattern.

I prefer this to adding constructors, which would stop the structs being aggregates and break designated initializers. I also prefer it to making every call site spell out an empty vector, which adds noise. The default changes no runtime behavior. A test should only need to check that a JobInfo2 and a DocInfo1 built without devMode compile cleanly with warnings enabled and come out with an empty devMode.